When the host bypasses the plug-in, the dry signal comes out early. The plug-in reports latency, and the host keeps compensating for it while bypassed, but the bypassed audio is not delayed to match. The bypassed output should be the input delayed by exactly the reported latency, so that toggling bypass keeps the track in time with everything else.

Today the processor overrides processBlock but not processBlockBypassed. The header gives it no bypass handling of its own, so bypass falls back to the framework's default. That default probably passes the input through with no delay, while the host still shifts the track by the reported latency. The dry signal therefore lands early by that amount. I plan to override processBlockBypassed and have it play the input through a delay equal to the reported latency. I also need a using-declaration for the base class, as processBlock already has, so that the double-precision form keeps the framework's behaviour.

The delay line has to be fed on every block, bypassed or not, so that on a switch into bypass it already holds recent input and does not start from silence. I will keep it as a member, bypassDelay, backed by a new LatencyDelay helper. It needs to be sized in prepareToPlay to match the latency we report, and it must not allocate or lock on the audio thread. Bypassed blocks leave the chain, its state and the motion record untouched, so unbypassing resumes cleanly. A test should feed an impulse through processBlockBypassed and check that it comes out exactly getLatencySamples() later on every channel. It should also check that a normal block followed by a bypassed block carries the history across.